Several source files in the UI code, including the Control implementation, have lines that run well past the project's column limit. Examples are long function signatures, compound conditions and fault-message concatenations. This makes side-by-side review hard, and the files do not match what the formatter produces. Rewrap these lines so they fit the limit. Behaviour must stay exactly the same.

In the Control implementation, five lines run past the limit. The signatures of addTarget and removeTarget each put the whole parameter list on one line. The duplicate check in addTarget and the erase_if predicate in removeTarget chain three comparisons on one line: sameTarget on the weak targets, then selector equality, then events equality. The reportFault call in sendActionsForControlEvents builds its "target that no longer exists" message inline. My plan is to break after the opening parenthesis of each signature, wrap the compound conditions before the trailing "&& binding.events == events" with a continuation indent, and move the fault string onto its own line inside reportFault.

I am not changing any tokens or logic. The dedup rule stays the same, removal stays the same, and the text of the fault message stays the same. I will keep each sub-expression whole and not split the string literal, so the message is unchanged. The header declarations, ViewController, the empty-library view and TableView get the same kind of reflow, so the whole set matches formatter output. One call that was wrapped but now fits goes back onto one line. No tests should change. The existing tests for deduplicating bindings, removing them and reporting faults for dead targets should pass as they are. A formatter check in dry-run mode is probably the best way to catch any drift.